Following a section's PARENTCLASS chain is too slow. Each step re-reads the PARENTCLASS text and looks the section up by name. Key lookup within a section compares whole strings in text order. The skin checker walks every section's chain this way, and so do other readers. The parent links should be available without text work, and key lookup should get cheaper, with results staying the same.

Today the reader's ParentOf probably fetches the PARENTCLASS text of a section and resolves it to an index by name on every step. A chain walk therefore pays for a key search plus a hash lookup at each link. The checker also collects the visited sections in a QSet. Since the options object is immutable apart from Parse and OverrideWith, I can resolve every section's parent once, at the end of both, and keep the results in a parents_ vector. ParentOf then becomes a bounds-checked read from that vector and returns -1 for an out-of-range index. A section has no parent (-1) when the key is absent, the value is empty, the value is "N/A", the value is the section's own name, or no section has that name. NotAvailable moves into this header so the options class can use it, and the reader's ParentOf just forwards to it.

While I'm here, I'll change Section::Find so its ordering compares length first and then memcmp over the UTF-16 units. That order isn't alphabetical, but it is total and consistent with equality, and most candidate keys are rejected by length alone. Finish must sort byKey_ with the same order, or lower_bound breaks. Tests should cover each no-parent case, the parent found after OverrideWith adds or changes a section, a loop in the checker, and key lookup with keys of mixed lengths.